Several source files each define their own error-source constant under the same name in an anonymous namespace. That probably blocks combining these files into one compilation unit (a unity build). Each name should be unique per file, while every error-source string callers see stays exactly the same.

Right now this file holds a `const QString kSource` of "IxoInstrSetups.HostDocument" in an anonymous namespace. `HostDocument::load` passes it to `FileIo::readLimited`, and `HostDocument::save` passes it to `FileIo::writeAtomically`. The same pattern, with the same name, appears in the legacy setup file, state file, simulated device, profile reader, CBOR input, transport and resource string sources. Anonymous namespaces are private only to a translation unit. If files are merged into one unit, these definitions probably collide as redefinitions.

I could leave these files out of any combined build, or move the string into a class. Giving each constant a file-specific name, like `kHostDocumentSource`, is the smallest change and keeps each file self-contained. The string values must not change, because they become the source of each `AutomationError`, and users or tests may match on that text. I need to update every use in each file, including the third argument to `writeAtomically` after the lambda. I should also search the rest of the project for any remaining `kSource` definitions. A test should check that a failed `load` still reports "IxoInstrSetups.HostDocument" as its source, and that a merged build compiles.